The compressor's side-chain high-pass filters for the compressor and the limiter are still framework IIR filters. Each takes its own spin lock while processing, so the real-time path is not lock-free. They also run in a separate pass over the side-chain buffers, after the limiter's fixed equaliser. I want both high-passes to run on the project's own biquad code with no lock, so the real-time documentation can say processing takes no lock at all. The output must stay sample-for-sample identical. That includes the point at 20 Hz below which the filters are off, and updates with unchanged settings must leave the coefficients alone.

Today compressorHPF and limiterHPF are juce::IIRFilter members. updateHPF fills a juce::IIRCoefficients section with b0, b1, b2, a1 and a2 and sets it on both. prepareSideChains runs limiterSideChainEQ.process and then, when lastHpfFrequency >= hpfOnFrequency, calls processSamples on each filter in a separate pass. The class comment even has to qualify its real-time claim because of the framework filters' spin locks. The TQR IIRFilter still holds one juce::IIRFilter per channel as well, so it moves to BiquadState and Biquad::processBlock alongside these two members. I switch them to TQR::BiquadFilter and build a TQR::BiquadCoefficients in updateHPF from the same five float values, keeping the coefficient maths unchanged.

Rather than calling two more processSamples after the equaliser, I want the high-passes folded into the cascade's pass. FilterCascade gets processWithTail. It takes the limiter chain's tail states and a second buffer (the compressor side chain) with its own chain, so both run side by side. When the HPF is off the chains are empty: the state pointers stay null and the counts are 0. activeState() on the filter supplies the state pointer. The edge cases are zero-length tails or second chains, a released cascade, and block lengths down to 1. The result has to equal running the cascade and then Biquad::processChain on each buffer separately. A FilterCascade test should cover every combination of those.

The compressor tests reach into the filters, so they must change with them. passesDC now takes a BiquadFilter. A small helper returns a filter's section as an array of b0, b1, b2, a1, a2, so the 20 Hz on/off test and the "same settings twice" test can compare the coefficients by index exactly as before. That test pins down two things: the coefficients stay bit-identical, and a repeated update leaves them and the drive ramp untouched.